The save tests miss two situations. A byte order mark in the middle of a file that mixes Windows-1252 and UTF-8 bytes is never checked. We need to know that it reaches the pad as the character U+FEFF, and that the file is kept as it is until the next save. In the shared-folder tests, bob swaps in his own folder with a setuid Notes.txt only before her first save. The case where she has already saved there, and he swaps the folder afterwards, is not tested. Her next save should still report his folder and his file the same way.

The first row of aSave_data feeds the pad a mix of bytes: Windows-1252 text, stray C1 bytes, overlong UTF-8 forms, an encoded surrogate, and a truncated sequence at the end. It checks the text the pad shows in each case. The row never includes EF BB BF. A mark at the very start of a file is probably read as an encoding signature, so one in the middle is the case to test. There it has to stay in the text as U+FEFF, and it must not be dropped or turned into three Windows-1252 characters. I put it straight after the stray \x81, ahead of the space, so the expected pad text becomes "”\u0081\uFEFF é…". This also shows that a valid three-byte sequence right after an invalid byte is still decoded as UTF-8. The content string gets long, so I split it into two adjacent literals. The break comes between complete escapes, so no bytes change. The row name changes to mention the mark.

The shared-folder row with bob's setuid file runs start, then bob's swap, then save. So the swap always happens before her first save. Once she has saved, the pad probably holds on to the folder and file it wrote, and a later save may take a different path that trusts what it already knows. I move her first save ahead of bob's mv, mkdir, echo and chmod 6777, then save again and quit. The expected message stays the same: the folder was "replaced since by another, agelark-bob's. The file there is agelark-bob's". The notes expectation also stays. The row name says the swap comes after her save.

With both rows, the tests pin down two things. The mark in the middle is shown as U+FEFF. A save that follows an earlier successful save still notices the replaced folder and names its owner and the owner of the file in it. If the code behind the second save does not yet check again, that code needs a look too.